Parts of the record code and its tests are not laid out the way the project's formatter would lay them out. Examples are an out-of-order include and over-long call lines. The files should match the formatter's output, so that later edits show only real changes and a format check passes.

In the kill driver, the `<ctime>` include sits between `<QCoreApplication>` and `<QRandomGenerator>` instead of in sorted order after `<cstdio>`. The `record::answer` call in the loop also breaks its arguments at an odd spot, wrapping only the final `true`. Other record files have the same kind of drift. There are one-line function bodies, long `QStringLiteral(...).arg(...)` chains and a `QTest::newRow` table, all formatted differently from the style the rest of the code follows. The cause is probably hand edits made without running the formatter, with a column limit near 100.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what a future format check expects. The change is whitespace and include order only. Moving `<ctime>` does not change behaviour, because the standard headers do not depend on each other. No new test is needed. The existing tests, and the driver's printed output, should come out the same.